The scenario test harness and some shared platform code only build on Linux, though nothing in them is Linux-specific. We want them to build and run on Windows as well, so the same scenarios and version tests cover both systems.

This Linux platform file does two jobs among others, such as listing the desktop mail clients. It builds the real SystemPlatform, with a clock, a message box and services. It also defines platform::Completed, which returns the platform unchanged when clock, message_box and services are all set, and otherwise fills only the missing ones from SystemPlatform(). Completed uses nothing Linux-specific; it only needs some SystemPlatform. If it stays here, a Windows build has to copy it. So I move it out of this file to shared code and keep its behaviour exactly as is. The version header has the same problem: its parsing has nothing to do with Linux, so it moves out of the linux folder. This file, its tests and the scenario runner then include it from its new location.

The scenario runner also calls POSIX functions directly: mkdtemp for the sandbox and strptime for the clock. Those switch to the shared temp-folder helper and std::get_time. The parse must still reject trailing text, any length other than 19, and seconds above 59. The sandbox path substitution also has to match paths as JSON writes them, because Windows backslashes appear doubled. Tests should pin down that Completed fills only the missing members, that a clock value with extra text is refused, and that a path containing backslashes still comes out as ${SANDBOX}.